After a run ends, the report can print a line about stack bytes left behind, but `info findings` never lists it, so the two disagree. `info findings` should also list the stack left at the end of the run, as the simulator's --check does.

Right now `report_end` works out the leak line itself, once per case. For HALTED it calls `stack_leak_line` with the machine's current SP. For STOPPED it calls it with STACK_BOTTOM, but only when the stop kind is STACK_OVERFLOW, because a push stops only at the stack's bottom. `info_findings` needs the same answer, and copying that branching into a second place would let the two drift apart. So I'm moving the choice into one helper, `end_stack_leak_line`. It reads `s.run.standing()` and returns an empty string for any other ending, such as a breakpoint or watchpoint. Both cases in `report_end` then call it.

In `info_findings`, I print the line when it is non-empty and count it as listed, so "no findings" no longer shows when only a leak is present. That file needs stack_view.hpp included. `stack_leak_line` already returns empty when the current step isn't the last recorded one, so the helper inherits that. Tests should cover: a halt with bytes left on the stack shows in `info findings`; a stack-overflow stop shows it; an ordinary stop or breakpoint adds nothing; and "no findings" is suppressed when a leak exists.